Placing pipe diameters from drawing text is slow on large drawings. For every run that still needs a size, the band around the run and the texts near it are worked out again in each of three searches: the own label, a label written at any angle, and an unusable size. Within each search every nearby text is checked once per prefix ("DN", "de", bare inch) and again for the own layer and for all layers. The search should do this work once per run and give exactly the same labels, tie-breaks, layer preference and reported places as today.

Today `ApplyDiameterAnnotations` asks `DrawingTexts` three times about each pending run: `pipeLabel`, then `pipeLabelAnyAngle` for runs left without a label, then `unusableSize`. Each call starts with `index_->runReaches(start, end, bulge)`, so the band polygon and the list of texts whose boxes meet it are built up to three times. Inside `runLabel`, `find` is called for each of the three prefixes, and each call runs `nearest` over every text of the reach. That repeats `bg::intersects` against the band, the parallel test and the perpendicular foot. When the layer has texts, `pipeLabel` also runs `runLabel` once for the layer and, when that gives no label, again for all texts. The cost grows with prefixes times layer choices times passes.

I want the reaches built once and handed to later searches, and every text of a reach looked at once. The reach struct moves out of `LabelIndex` to namespace level as `LabelReach`, so a `RunReaches` value declared for callers can hold the pieces. Its constructors, destructor and moves are defaulted in this file, where the type is complete. `DrawingTexts::reaches` builds one, and `pipeLabel`, `pipeLabelAnyAngle` and `unusableSize` get overloads that take it. The old point-based versions become thin wrappers, so their callers keep working. The distance test moves into `distanceOf`, which `nearest` also uses, so `unusableSize` and `runLabel` measure distance the same way.

When a text is read, I record which of `kLabelHeads` ("DN", "DE", "") it starts in a `heads` bitmask. For each piece I then keep the nearest winner per head, both on the layer and over all texts, in one loop. Each distance starts at the half-width and is replaced only on a strict `<`, as in `nearest`, so among equals the first text read still wins. Each winner becomes a label through `labelOf`, which does what the tail of `find` did. Auto numbers and unreadable sizes are skipped. Heads are tried in the order DN, DE, bare with a strict comparison, so a tie still goes to "DN" and then "de". Old `find` upper-cased "de" to "DE" before comparing, so the prefix match is unchanged. The own layer's choice is returned when it gives a label, and otherwise the choice over all texts, as the two calls did before. `at` is written only for the chosen label, as before. A layer with no texts still counts as no layer.

I considered calling `find` per prefix and only caching the reaches. That saves the rebuilding but leaves the six scans per piece. The single loop is not much more code.

In `ApplyDiameterAnnotations`, the first pass keeps the reaches of a run it could not label, but only when they hold some text. The later passes skip runs whose reaches have no texts. With no text in the band, the any-angle search cannot find anything, and `unusableSize` probably cannot either, though I still need to check that it looks only at `piece.texts`. After the last pass the vector is swapped away, so the memory is freed before `allSegments` is rebuilt.

A test should pin down each rule. The own layer wins over a nearer text on another layer. With no layer, or a layer without texts, the nearest text overall wins. An unreadable nearest "DN" gives way to "de". A "DN"/"de" tie goes to "DN". A text written across the run is found only at any angle, with `at` near that text. The overload that takes reaches agrees with the point-based one, and `noTexts` is true for a run far from every text.